An image read back from a radio should survive a trip through the text export and import unchanged: export it to text, import that text into a copy of the image, and the copy should be byte-identical to what was read. Nothing checks this today for images that come off the radio rather than from a factory file. A drift here would quietly corrupt a user's backups.

The existing CtlBackupVerify tests cover `read`, `diff` and the backup folder against the radio simulator. Export and import are probably exercised only on files built locally. An image read over the wire may carry bytes a freshly built file never has, such as fields the radio fills in or regions the text format does not cover. If import rewrites any of those bytes, or export drops a field, a user editing a backup as text ends up with a different image. The only safe outcome is byte equality, so I compare whole files instead of checking single fields.

I start from a factory image and set a few non-default values with `set`. These are a numeric timer, a comment string, and an indexed channel frequency inside CT_Conv. That way the test covers a number, text and an array element, not only defaults. I serve the image through RadioSim with `--no-wire-time` so the read stays fast. I scope the simulator so it shuts down before the file work starts, and set XTR450_BACKUP_DIR so no real backup folder is touched. I export the read image and import the text into a copy. The copy must be byte-identical to the read image, and import must exit with status 0, with its stderr reported on failure. If the test fails, I fix the export or import code rather than the test.